The database backup window always shows its messages in Chinese, whatever interface language the user has chosen. This covers the "not backed up yet, folder does not exist" tip, the title of the folder picker, the warning that the backup folder setting could not be saved to Config.ini, and the confirm and done messages for copying local data to the database server. The rest of the program is being made language-aware, so this window should follow the chosen language too. Otherwise a user working in another language meets untranslated Chinese at the moment they are deciding whether to move their data.

Right now every user-facing string literal in this window is a bare Chinese literal passed to MyHelper::ShowTipMsg, MyHelper::ShowConfirmMsg, MyHelper::ShowDoneMsg or QFileDialog::getExistingDirectory. OpenBackupFolder, the chooseFolder lambda, imgSelectClick and btnCopyToServerClick all do this. No step goes through the project's language lookup. The helper modules this window relies on, DatabaseBackup, ServerCopy and ADOHelper, are being switched to LanguageHelper::Tr in the same change. This form should use the same mechanism, not a separate one such as Qt's own tr(), so that one dictionary covers everything. So I include helpers/LanguageText.h, add using LanguageHelper::Tr, and wrap each literal.

The main detail is how Tr looks up text. It probably matches on the Chinese source string, so the key has to be the whole sentence as one literal. The confirm message in btnCopyToServerClick is currently split across two adjacent string literals that join at compile time. I merge them into a single literal so the key is obvious and matches what DatabaseBackup::ServerKindMessage does in its own version. That message has a %1 for ADOHelper::ServerLocation(). The .arg() call must come after Tr, not before it, or the looked-up key would contain the server address and never match. The same ordering holds everywhere in the helpers.

The done message after a successful copy is built from report.text() followed by a fixed sentence. I keep the "\n\n" separator outside the translated text and translate only the sentence. Then the key carries no layout characters, and report.text() is whatever ServerCopy produces; its own strings are being wrapped on their side. The failure branch passes report.text() through unchanged, and wrapping it again here would be wrong. The folder picker title is translated too, because it shows in the dialog caption.

Things that still need a look: whether the .ui file's labels and tooltips (imgSelect's toolTip feeds its accessible name) get translated somewhere else, and whether the language dictionary actually has entries for these exact sentences, including the newly merged confirm text. If an entry is missing, Tr probably falls back to the Chinese source, which is harmless but defeats the point. Strings like "Config.ini" and "[postgresql]" sit inside the translated sentences, so translators must keep them literal.

A test should switch the language to a non-Chinese one and then check three things. First, OpenBackupFolder with an empty or missing directory shows the translated tip and never calls openUrl. Second, the confirm text in btnCopyToServerClick contains the server location substituted into the translated sentence. Third, the success message is report.text(), a blank line, then the translated sentence. It should also check that Chinese stays unchanged when Chinese is selected.